The routine that receives incoming sysex has become one long function. It starts a reception, reports progress, grows the receive buffer, joins the pieces and hands a finished dump on, all in a single body with several early returns. That makes it hard to read and risky to touch. Please break it into clearly separated steps while keeping what the user sees the same: the same progress texts, the same "Dump error" when a dump is too long, and the same incomplete-dump check. Also, finishing a message should no longer clear the entire receive buffer when only a small part of it was used.

Today processEvent_CheckForSysex holds sysexReceiveLock and does everything in one body. It detects the start byte and resets the counters. It posts "Receiving sysex..." for pattern or bank dumps and computes a percentage against fullLengthOf to post "Receiving pattern bank...%u%%" or "Receiving current pattern...%u%%". A snapshot only records its size and schedules POSTPROCESS_INCOMPLETE_DUMP_CHECK. Otherwise the function grows the buffer to the capacity plus three times the piece size, copies up to and including kSysexEnd, and, once the end byte is found, routes the message to the MIDI test or to parameterLib_SetParameterValueFromHW. Several of these phases have their own return true, so the control flow is hard to follow.

I want to split this into three private helpers with one job each. showReceiveProgress takes the byte count and returns early when the dump is neither a pattern nor a bank. makeRoomForSysexPiece makes sure a piece of a given size fits and returns false when it gives up, either because the new capacity would pass kMaxReceptionLength or because the allocation fails. finishSysexReception handles a fully joined message. The main function then reads as a sequence of steps: start, progress, snapshot, make room, copy, then finish or schedule the incomplete check. I am not restructuring the state itself, for example into a receiver object. Those members are used elsewhere under the same lock, and splitting the function already removes the nesting without touching other code. The three declarations have to go into the class's private section next to abandonSysexReception.

The behaviour has to stay the same. The progress count is still the snapshot length for snapshots and sysexReceiveLength + size otherwise. When the buffer would grow too large, the caller still returns true after abandoning, closing the syncing notification and showing "Dump error". When the allocation fails, the buffer is still freed, the capacity is set to zero and the reception is abandoned, with no message. The room check keeps its guard for capacity below length, and it still uses 64-bit arithmetic.

The one real change is the final clear. The current code calls abandonSysexReception and then memsets sysexReceiveCapacity bytes, which can be the whole of a large buffer after every message. Only sysexReceiveLength bytes were written, and when the buffer grows the new space is zero-filled, so clearing just the used part should be enough. That has to happen before abandonSysexReception, because that call resets sysexReceiveLength to zero. Inside finish the buffer is never null, because finish is only reached after makeRoomForSysexPiece has succeeded.

There is an edge case I still need to look at. A reception abandoned partway leaves its bytes in the buffer, whether by the length limit or probably by the incomplete-dump timeout, and nothing clears them. The old full clear after the next completed message wiped those leftovers, but clearing only the used length does not. A later, shorter message would then have stale bytes after its end byte. I need to check whether abandonSysexReception or the dump dispatchers depend on the tail being zero before I rely on "the rest is still zero". If they do, the abandon paths should clear the used length too.

Tests should cover these cases. A message split across several pieces is joined and dispatched once. Progress texts change only when the percentage changes, and none are posted during a MIDI test. A piece that pushes the capacity past kMaxReceptionLength yields "Dump error" and resets the state. A snapshot updates only the progress and the incomplete-dump check. After a long message followed by a shorter one, the bytes after the short message's end byte are zero.